The round-trip test in the channel list CSV tests checks that a bank exported and imported again comes back line for line. Its table of cases wraps each bank in a one-member anonymous struct, and the loop reaches every bank through `c.bank`. The wrapper does nothing. It only adds braces and indirection, and it reads differently from the neighbouring tests, which are being tidied at the same time. I want the cases written as a plain array of banks, with the same four banks and the same checks. No behaviour of the code under test changes.

Today the test declares `cases[]` as an array of an unnamed struct whose only member is `Fields bank`. Every entry therefore needs double braces, and the loop body says `c.bank` in four places: the copy into `BankTable`, the streamed message on the notes check, the bank number passed to `planImport`, and the final `EXPECT_EQ` against the imported lines. A struct pays off only when a case carries more than one thing, for example an expected result beside the input. This test compares the import against its own input, so there is nothing else a case could carry.

I'll make the table `const Fields banks[]` with single-braced initialisers and loop with `for (const Fields& bank : banks)`. Each `c.bank` then becomes `bank`. An alternative is to keep the struct and add a name field for a scoped trace. Failures are already tagged with `bank[0]` on the notes check and with the exported text on the final comparison, so that adds nothing.

The data must not change: bank05 with its quoted comma and embedded quotes, bank12 with "CW " and its trailing blank, bank99 in AUT with an 8.33 step, and bank07 with a repeated frequency. Those are the edge cases the round trip protects, so I copy them exactly. The bank number still comes from `std::stoi(bank[0].substr(4))`, which works because every name is "bank" followed by two digits. The header line check and the `plan.banks.empty()` fallback stay as they are.

Nothing outside this test needs to change for it. The neighbouring test files get similar cleanups of their case tables at the same time, but those are separate. The test should keep pinning down that export produces no notes and no problem, that the header is the fixed column list, and that import into the bank's own number gives back exactly the original lines.